On Linux, asking a remote server for the groups of a user fails today. Both the global-groups query and the local-groups query report "not available from Linux", so tools that audit group membership against a Samba or Windows server get nothing back. I want both queries answered over the network from Linux. The answer should be cut to the caller's buffer size the same way the lab simulation already cuts it, with the same more-data signal and total count. Queries about this computer itself may stay unsupported, with a clear message.

The live network management layer turns down both group calls with notSupported. The lab implementation answers them and shapes the answer with a file-local `batch` helper. That helper clears the result and records the total entry count. It then takes names in order while each name's cost (4 bytes plus two per character, terminator included) keeps the running total within preferredMaxLength, where 0xFFFFFFFF means no bound. It also stops at the batch size when that is nonzero, and it returns 234 when anything was left out. The live side needs exactly this shaping, but the helper is hidden in an anonymous scope of the lab file.

Copying it into the live file would let the two drift apart. So I move it out as a public `FillNameBatch`, declared beside `NameBatch` and documented there. The lab callers switch to it with unchanged arguments. Live passes a batch size of 0, because a real server has no configured group batch. Both live entry points go through one private `userGroups` helper. The global call asks for non-local groups. The local call passes `kLgIncludeIndirect` from flags as the indirect switch. The names come from a SAMR query over the opener. A local server stays notSupported with "this computer's groups", and a malformed server name goes to badName.

Tests should check several things. With a failing opener, the opener's status comes back, and an empty server name gives the new message. Against Samba, an unbounded call returns names with totalEntries equal to their count. A 1-byte buffer returns no names, more data, and the same total. The local query with indirect succeeds, and an unknown user fails.